The reverb's parameter facts live in three places that must agree by hand. The controller's registration holds one table of titles, units, ranges, defaults and precision. The engine's mapping functions hard-code their own exponential constants, such as 250^x for predelay and 800 × 7.5^x for reverb time. The default normalized values in the parameter struct are typed-in numbers like 0.417025 and 0.34401. If one of these changes, the others silently drift, and the knob shown to the user stops matching what the engine does. I want the parameter design stated once, with the engine laws, defaults and host registration all following from it.

Right now every law in the engine is its own function with literal constants. levelGainFor is 10^(2.4·norm − 1.8). predelayMsFor and diffusionFor return 0 when norm is exactly 0 and otherwise a power of ten. rvbTimeMsFor and lpCutHzFor multiply a base by 10 raised to a scaled norm. Mix is an inline identity lambda. None of this is tied to the controller's Range table or to the ParameterValues defaults. The problem is this duplication, not any single wrong value.

Every law fits one shape: either pass the norm through unchanged, or scale × 10^(norm·decadesPerUnit + decadesAtZero), with an optional exact zero at norm 0. I plan to write that shape once as engineValue, taking a design EngineLaw, and to turn each existing named function into a one-line lookup through a local byLaw helper that indexes kParameters. I keep the named functions instead of removing them because the map calls in applyParameters pass them as function pointers, and other code probably calls them too. Mix goes through the table as well, so it has no special case. HFDamp's 20000 × 10^(−norm) fits with a negative decadesPerUnit.

Edge cases are the exact-zero rule and the value at norm 0 and 1. The zeroAtZero check must compare norm == 0.0 exactly, as the current code does, so that tiny positive norms still follow the curve. The design table has to encode each constant so the results match today's: scale 1 with 2.4 and −1.8 for level, and 500 with log10 32 for LPCut. Elsewhere, ParameterValues defaults will read defaultNormalized from the table. The controller will loop over kParameters in identifier order, with a static_assert on the count and bypass as a toggle row, so the table has to contain bypass as well.

A test should compare each law function against the old closed forms at several norms, including 0 and 1. It should check that predelay and diffusion return exactly 0 at 0. It should also check that each default normalized value maps back to the documented plain default: 0 dB, 50 %, 10 ms, 1.6 s, 100 %, 40 %, 8000 Hz.